The player screen starts several commands without waiting for them: releasing the controller when the screen goes away, play/pause, seeking, and choosing an audio or subtitle track. Each one creates a coroutine task and simply drops its handle. A local helper exists only to turn a bool-returning command into one whose result is thrown away. If one of these commands fails, nobody learns of it, and the pattern is repeated differently across the app. Any error from a command nobody waits for should be reported as uncaught, while the screen carries on as before.

Today the screen fires commands by building a QCoro task and letting it fall out of scope. In the destructor, `releaseController(m_ctrl)` is stored in a variable marked `Q_UNUSED`. `togglePlay`, `seekTo` and `selectTrack` pass their `Task<bool>` through `ignoreResult` for the same effect. These tasks are eager and keep running after their handles go away. But nothing observes them. An exception escaping `pause`, `stop`, `dispose`, `seekTo` or a track setter probably vanishes without a trace. The bool result is discarded on purpose, as the seek comment says, but an error is not a result and should not be dropped the same way.

I want one shared way to start an unawaited task that reports anything escaping it as uncaught. Other places need the same thing: the Bloc-style holder had its own `runGuarded` try/catch around `ErrorReport::uncaught`, and the Navigator, the mpv controller, the trailer player and the watch-event reports all drop handles too. Putting a try/catch in `ignoreResult` would fix only this file and leave every other call site to copy it. So each of these calls goes through the shared starter, and `ignoreResult` is deleted. That means the starter has to take a `Task<bool>` as well as a `Task<>`. I need to confirm it is generic over the result type before removing the helper.

The destructor case needs care. `releaseController` takes the `shared_ptr` by value, so the controller outlives the screen while the release coroutine runs. Starting it through the shared starter must not change that. The view is still deleted first, before the release is started. A test should check two things. A command that throws is reported as uncaught and does not stop later commands. Destroying the screen still runs pause, stop and dispose in that order after the screen is gone.